The eighteen CHECK_FIELD_SKILL_* words are written out in three places: the DDF writer, the benchmark's text generator, and the DDF model, which already reads them back into numbers. If one list changes and the others do not, the writer can emit a skill field that the reader no longer knows, and nothing catches it. I want a single place that maps skill numbers to words, used by both the writer and the benchmark. Separately, escaping NPC speech for DDF output makes two full copies of every text; one pass would do. The written DDF must stay exactly the same.

The writer turns a skill number into a field word through SkillNumberToField. It looks the number up in its own SkillFieldWords array and returns "" for anything outside 1 to 18. The benchmark keeps a second copy, kSkillFields, and indexes it with check % 18. TDdfModel::SkillFieldToNumber goes the other way, word to number, and probably reads kSkillFieldWords, which is the list the model already owns. That makes three lists with nothing holding them equal. The writer and reader are meant to round-trip each other's output, so drift between them is the real risk here.

I'll add the reverse lookup to the model, next to SkillFieldToNumber, as a static that returns const char*. It gives the word for 1 to 18 and "" for anything else, which matches the writer's current bounds. SkillNumberToField then just forwards to it, and the benchmark calls it too. I could export the raw array instead, but then every caller would have to redo the bounds check and the off-by-one, and those are exactly the details the copies could disagree on. Keeping the lookup beside its inverse also makes it obvious that the two belong together. The header comment should say it is "the other way" of SkillFieldToNumber.

The benchmark needs care because it counts from zero. kSkillFields[check % 18] becomes SkillFieldWord(check % 18 + 1). Since check is tested to be non-negative at that point, check % 18 is in 0 to 17, the argument lands in 1 to 18, and the generated text keeps the same words in the same order. Both the writer and the benchmark then need the DdfModel header included.

Escaping used to be EscapeLineBreaks(EscapeQuotes(text)), two ReplaceAll passes, each building a new string. AppendEscaped already does both in one pass, and its comment claims it matches running the two in either order. That claim holds for quotes and CR LF. The quote replacement contains no CR LF, and "\n" as written contains no quote, so neither step can create work for the other. So EscapeQuotesAndLineBreaks can just append into an empty string through AppendEscaped.

For that, AppendEscaped has to be declared before the helpers that use it. I'll move EscapeQuotesAndLineBreaks, RewriteVariables, RewritePlayerName and RewriteNpcText below it and leave the bodies of the other three alone. RewriteNpcText still does its "|", "${…}" and "<PC>" rewrites after escaping, exactly as before. EscapeQuotes and EscapeLineBreaks stay, because other code in the file probably still uses them on their own. I also need to fix the "three rewritings" comment, since it no longer describes what follows it, and drop "without a copy" from AppendEscaped's comment.

Tests should pin down SkillNumberToField at 0, 1, 18 and 19, where the edges give "" and the first and last words. They should also check that SkillFieldToNumber(SkillFieldWord(n)) == n for every n from 1 to 18, which is the round trip this work is about. For escaping, the check is that EscapeQuotesAndLineBreaks equals the old two-step result on plain text, on embedded quotes, on CR LF, on a quote directly before CR LF, and on a lone CR or LF. The lone-CR and lone-LF cases depend on how AppendEscaped treats a break that is not CR LF, so I still need to look at that. Finally, converting a sample dialogue should give byte-for-byte the same DDF as before.